The codebase's formatting is inconsistent. Forward declarations and enums are packed onto single lines, short bodies are split across lines, and closing namespace braces carry no label. The code should follow one uniform formatter style so that later diffs stay small and readable, with no change in behaviour.

This header crams the KVSG forward declaration of KVSGVariable into a one-line namespace block. The DevRowProperty enum packs nine enumerators across two lines, ROW_RWFLAG through ROW_LOGICADDRESS. That layout clashes with the style being applied across the project. The same pass turns short one-statement function bodies into single lines, labels closing namespace braces with comments, and breaks long parameter lists at a wider column. I plan to give the namespace its own braces around the declaration and put one enumerator per line.

This is purely cosmetic. The enumerator values and their order must stay exactly as they are, because they follow the order of DEVROW_STR_PROPERTYNAME and index m_dwValue/m_strValue. I won't renumber, reorder or drop the explicit initializers. No test needs new assertions. The existing tests, including the planning test that reads ROW_RWFLAG, should still build and pass unchanged, and that confirms nothing shifted.